After a configuration is opened from a file, "&Сохранить" keeps writing over that file, even after the device type is picked anew or the configuration is read from a device. That can overwrite the file with a different configuration, perhaps of another device type. Save should write silently only while the window still holds the configuration that file gave or received. Otherwise it should ask for a name, as "Сохранить &как..." does.

Today the form only learns that the pages followed a device read through a flag the window sets, `readFromDevice_`. Picking a device type from the list leaves no trace at all. So nothing records where the configuration in the window came from. I want `FormState` to carry an origin: a kind (file or device), a path, and the device version. Each operation that replaces the whole configuration should set it. In this file, `NewConfiguration` clears it, because defaults come from nowhere. A new `ShowDeviceRead` wraps `ShowReportedDevice` and marks the device as the origin, with `data.DeviceVersion`.

I keep `ShowReportedDevice` free of origin handling because opening a file also calls it, and that path sets a file origin itself. Open and save set the file origin, and `SaveGoesToCurrentFile` compares against it. The window's `ShowDeviceRead` calls the new wrapper and drops the flag. Tests should check that Save asks for a name after a read and after a list pick, and writes silently after an open or a save.